When links are imported for tarvick-node xray, only V2Ray-type nodes are checked the way xray will run them. Shadowsocks and plain Trojan links are recorded as if for tarvick, so xray's refusals, such as of an insecure Trojan node, go unreported. Import should record Shadowsocks and Trojan nodes against xray's reading and report its refusals. ShadowsocksR stays as it is. The tests should cover these kinds.

Right now import_record picks DOCUMENT_XRAY only when the link is for xray and of type PROXY_V2RAY, so Shadowsocks and Trojan links are recorded as tarvick documents. I'll widen that so every type except PROXY_SHADOWSOCKSR goes through the xray document. The xray writer tells a node's kind from its Shadowsocks method and ShadowsocksR protocol, for example a 2022-blake3 method against a classic one. That means "method" and "ssr_protocol" can no longer be fill-only in IMPORT_FILL_ONLY. If they stayed fill-only, two nodes differing only in method would reuse one shape's keys and answers. So they count by their text and become part of the shape, and the comment above FillOnly should say why.

In this test file, SHARDS has a row for each XRAY v2ray_protocol, and bases builds an XRAY shard's nodes from its v2ray_protocol. Nothing there yet runs the xray writer over other kinds. I'll add an XRAY shard named "kinds" that bases answers with nodes set up to be told apart by those keys: a classic method with and without kcp and with obfs-local, a 2022 method with ss_obfs none, an ssr_protocol, and trojan_mp_enable on and off. The test should pin down that each of these reads as many keys as its kind reads, so a difference in shape shows up there. The import cases elsewhere should cover an ss 2022 link and a pair of trojan links, one with a pin and one insecure, and expect the insecure one to be refused.